When a serial release hits a device that has gone away, the release fails and names the port, but the port stays open. A dead device keeps being read or written. Once the device returns, only the turnstile's own line is known to work again. Releases driven through the keypad or Actuar port are never checked.

A release's DELL characters can also go out only partly, or be left queued and sent with a later release. A failed release should close its port and keep nothing. The next release should reopen the port and reach the turnstile, whichever port the mode drives.

Today the SerialPulse test for a vanished device checks three things in every serial mode: the release fails, the failure number is 8002, and the description begins with the mode's failure text and the device path. For any mode that does not drive the turnstile's own line, the test stops there. After the device returns, it only checks that a release through the turnstile port works. So nothing verifies that a keypad or Actuar port is usable again. Nothing says what happens to the failed port either. It probably stays open, holding a descriptor on a device that now answers EIO.

The rule I want is simple. A failed release closes the port it drove. The next release reopens that port, whichever one it is. To test this per mode, I bind a reference named driven to either the turnstile line or the held port, depending on the case. After the failure I expect driven to be closed. After the device comes back, idle.restore() runs, and the next run succeeds, I expect driven.isOpen() to equal !settings.logicaInvertida, because an inverted line is dropped by closing it. For the DELL modes the terminal still reads "A". For the other modes on a held port I expect held.rts() to be raised. The test name and the comment above it should say the release reaches no turnstile until the device comes back.

The second gap is the DELL characters. A release writes some number of characters. If the device stops reading, the write can take part of them and hang, or leave the rest buffered so it trickles out with the next release. I want one rule for both the turnstile's line and the keypad port. Either the device takes all the characters within the release bound, or the release fails. The failure description must say how many of the characters were written, using the text " de N bytes escritos no tempo limite" with N the requested count. The port must also be closed so nothing of those characters is sent later. The new test drives this through ReleaseBound::setMs, and a QScopeGuard puts DefaultMs back so other tests keep the normal bound.

The edge cases define the test's three steps. First, a device that reads nothing under a 50 ms bound with MaxDellCharacters requested must fail with that count named and the driven port closed. I drain whatever went out before the bound. Second, a follow-up release of 3 characters must succeed and the device must receive exactly "AAA". This proves nothing left over from the failed release leaks into it. Third, the largest count must go through whole when the bound is generous (20000 ms) and the line keeps draining. Waiting up to 2000 ms for the drained bytes, I expect them to equal MaxDellCharacters 'A's. This stops a too-eager timeout from failing healthy lines. For the keypad run the turnstile setting is "Y", so the characters go through the keypad port instead.

Other pieces move with this. The PseudoTerminal support needs a way to read what was received and to keep draining in the background. The bound needs to be settable from tests. The station-level test for a serial Actuar whose sensor port vanished should expect nothing to be recorded, the port to be closed, the error log to name the port and key, and, once the device is back, the next PIN to reopen the port and raise RTS.

This test file also needs includes for ReleaseTarget.h, which probably provides ReleaseBound and MaxDellCharacters, and for QScopeGuard.